Render targets that live off screen are stored with the bottom row first, the GL way, while Direct3D pictures and textures run from the top row down. So every present has to flip the picture as it copies it into the window, and reading back a target or sampling one as a texture uses the wrong orientation. Off-screen pictures should be stored top row first. Readbacks, presents and the draw record must still give the right picture. Tests also need two things from the hook: a count of presents that actually copy into the window, and a way to turn off top-level-only sampling for window-space textured draws.

Today ReadFramebuffer reads with glReadPixels and always swaps rows, because it assumes the bound framebuffer runs bottom-up. The present path flips too: its blit maps sourceRect through srcH minus bottom and srcH minus top into window coordinates. LeaveWindow copies the window's back buffer into the surface's framebuffer the same way. Once off-screen framebuffers hold the top row first, these assumptions only hold for the window. The present blit can then read sourceRect directly and turn y over only on the window side. LeaveWindow's copy must land with its rows reversed, from h to 0. A readback of an off-screen surface must not swap rows at all.

I'm giving ReadFramebuffer a topRowFirst parameter that defaults to false. That keeps every window caller, which probably includes the present capture, exactly as it is. Surface::ReadPixels passes the surface's own TopRowFirst(). I expect that to be false while the surface is shown in the window, where it reads GL_BACK, and true otherwise. A second function for the unflipped case would duplicate the readback setup for no gain. The flag folds into the loop condition, so no swaps run when it is set. With an odd height the middle row still stays where it is in the flipped case.

The draw record has to carry the orientation. A draw made off screen has a projection that turns y over, a viewport counted from the top and the opposite front face. A replay that ignored this would show the picture upside down or cull the wrong faces. RecordDraw gains a topRowFirst argument and stores it in the new field on D3D7HookDraw. Its callers in the device code need updating to pass the target's orientation, and that still needs checking across every draw path.

Two test hooks come with this. The first counts presents that really copy a picture. Present calls CountPresentCopy after its blit, and D3D7Hook_PresentCopyCount reports the count. A back buffer shown whole at its own size is drawn straight into the window from the following present on. Tests can then assert the copy happens once rather than every frame. The second is g_topLevelSampling. Window-space draws that show a mip-mapped texture texel for pixel sample only its top level. Texture objects now remember their width and height, probably so this case can be recognised. D3D7Hook_SetTopLevelSampling lets a test force the stage states' own sampling instead. The flag defaults to true and D3D7Hook_Reset restores it, so one test's choice doesn't leak into the next.

Tests should pin down several things. An off-screen target read back gives the top row first, matching a window capture of the same scene. A flip or blit present shows the picture upright. The copy counter rises for a scaled or partial blit, and stops rising once a whole same-size back buffer draws in the window. Recorded draws off screen have topRowFirst set and replay upright. Turning top-level sampling off changes which mip level a window-space draw samples.